The test that checks undo copies stay within their memory bound, dropping the oldest first, is long-winded. To learn the size of one copy it saves an undo state, reads the copy back from the undo list and then clears the list again, which is roundabout. It also spells its cases out as a struct. I want it rewritten as a short loop over the bounds of 1000, 2.5 and 0 copies that still checks three things: how many drops are logged after five renames, that the kept steps undo newest first, and that nothing is left afterwards.

Right now the test opens a 500-point track and calls SaveUndoState so that the undo list holds one copy. It measures that copy with estimatedCopyBytes, checks that it is larger than 500 waypoints, and clears the list. Then it sets UndoMemoryLimit to a multiple of that size. That is a lot of setup just to get a number. The document itself is in f.CurrentGPX, so I can set the limit straight from estimatedCopyBytes(*f.CurrentGPX). This assumes an undo copy of the document is estimated at the same size as the document, which is probably true if undo copies the whole GPX. I still need to check how the undo list stores its copies before I rely on that. The 2.5-copies case sits in the middle of a step, so a small difference in size would not tip it over, but it does matter.

I'll replace the Case struct and SCOPED_TRACE with a structured-binding loop over pairs. I'll write the bounds as doubles, 1000.0 and 0.0, so that every pair in the initializer list has the same type. Kept becomes an int, so 5 - kept can be compared directly with the std::count of "Oldest undo step dropped: the undo copies reached their memory limit" lines. The undo loop will count i down from 4 to 5 - kept and expect the track name "Name" + i each time. That reads more directly than the current 4 - i.

I'll drop the separate UndoList.size check and the beep on one extra undo. One assertion at the end, that UndoList is empty, covers both: it shows exactly kept steps existed and all of them were used up. The test should still pin down that a zero bound keeps one step, that 2.5 copies keep two, and that a large bound keeps all five.